A screen reader speaking the text of a limited line edit cuts off the last character, because of how the box reports its text attributes. Text boxes also stay scrolled to wherever the caret last was. That happens after focus moves elsewhere and after code fills them in, such as the font picker saving a family name. Users should hear the whole text and see each unfocused box from its beginning. The caret should still stay put when the user only switches windows.

The accessible text interface of the line edit answers attributes() by setting both startOffset and endOffset to the offset asked for. That is an empty run at every position. A screen reader builds the line it speaks from those runs, so an empty run at each place drops the last character. The text carries no formatting, so the honest answer is a single run from 0 to the length of edit()->text(). The offset argument then goes unused and needs Q_UNUSED.

For the caret, I override focusOutEvent in LimitedLineEdit. After the base class handles the event, I reset the cursor to 0. I skip this when the reason is ActiveWindowFocusReason or PopupFocusReason, because leaving for another window, the font picker included, should keep the caret where the user left it. setTextFromCode also has to leave an unfocused box at its start. The font picker's save sets the font-name box's text directly, not through setTextFromCode, so I add a free helper, ShowBeginningUnlessFocused. It resets the cursor only when the box lacks focus, and the picker can call it too. It needs declaring in the header, and QFocusEvent must be included. Tests should check three things: attributes() spans the whole text, tabbing away resets the cursor, and a window switch keeps it.